The same small pieces of logic are written out by hand in several places. These are the login comparison (mode, user ID, password, PIN), extracting category names from their stored lines, and clearing profile content after a failed read. The copies can drift apart. Each should live in one place, and callers should behave exactly as they do today.

Today the profile store compares two SecuritySettings field by field in two places. In conflict() it checks whether the login is unchanged. In writeNewFile() it checks whether the key needs rewrapping, and there it also compares AnswersRequired and the question lines. The tree panel's fill() walks Categories.lines() and takes the text between the first two "|" with section(1,1). Two read-failure paths clear categories, records and questions before calling readFailed, and two places build the same "%1 is damaged" message. I'll give SecuritySettings an inline sameLogin() covering only mode, user ID, password and PIN. I'll also give CategoryList a names() accessor that returns names in list order.

writeNewFile must keep its extra AnswersRequired and question checks alongside sameLogin, or rewrapping would be skipped when only the questions change. unseal's Damaged branch calls readFailed without clearing content, so it gets only the shared message and not the clearing. Tests should pin sameLogin, both true and false when any one of the four fields differs. They should also check that names() preserves order and returns the second section of each line, as the old loop in fill() did.